A popup set to start hidden with auto-hide on only hides at start when its time-out is short. With a long time-out, such as 1000, it stays visible at startup. Starting hidden should work for any time-out the settings allow.

Today expireTimeout backdates referenceMs by a fixed 100 * 1000 ms from clock.elapsed(). Timeout appears to be in seconds, so this makes the time-out look expired only when it is about 100 s or less. With a larger setting, such as the 1000 I want to test, the popup is not yet "expired" at startup and stays visible. I could pick a bigger constant, but that just moves the limit. Instead I backdate by (Timeout + 1) seconds, read from owner.settings. The extra second means the elapsed time is past the limit whether the check is strict or not, and whether or not a millisecond has passed since. I widen to qint64 before multiplying so a large Timeout cannot overflow int.

The existing test hard-codes Timeout=100, which never reaches the failing case. I'm adding a timeout column to startHidden_data and a "longest time-out" row at 1000 that must still start hidden. The no-auto-hide row must still stay shown.